Encoding a list of dicts that all have the same string keys takes a structured path. That path currently hashes and looks up every key of every record, twice: once when deciding the path applies and again when writing. For large record lists, such as rows decoded from one source, this is avoidable overhead, because the records usually share the very same key objects in the same order. Encoding such lists should be noticeably faster. The output must not change, and records with a different key order, or with equal but distinct key objects, must still encode correctly.

Today `encode_structured_list` builds a `ColumnTable` from the first dict, checking that each key is an exact str and inserting it with its `str_hash`. During the pre-pass, each later dict must be an exact dict of size k, and every one of its keys is then looked up with `column_of`. During writing, the first dict's keys are looked up again to confirm that each column equals its position. Each later dict's values are placed into `slots` by a further lookup per key. Every record therefore pays k hash lookups in each phase, even when its keys are literally the same objects as the first dict's keys.

The cheap test is identity. If a later dict yields the first dict's key objects in the same order, column j is simply position j, and no hashing is needed. I'll keep the first dict's keys in order in a small `Columns` holder. Each key is held with `Py_NewRef`. Holding matters: a pointer comparison is only meaningful if the object cannot be freed and its address reused by a different string. The holder keeps an inline buffer of 16 pointers and only mallocs for wider dicts. It checks the byte count for overflow and raises `PyErr_NoMemory` on failure, which the caller turns into `Failed`. The `ColumnTable` is built lazily, on the first dict that misses the identity check. A fully shared-key list then never builds it.

In the pre-pass, `same_order(d)` lets a matching dict skip its lookups. Otherwise the dict falls back to the table as before. In the write phase, the first dict compares each key against `columns[written]` and consults the table only on a mismatch. Later dicts first try to fill `slots` in order with `Py_NewRef(value)`. No user code runs during that loop, so there is no need to hold values before comparing. On the first mismatch I clear `slots` and redo that dict through the table. The redo keeps the existing rule of taking the value before the lookup, because a str-subclass key's hash may run user code and empty the dict. Keeping a second, lookup-based loop, rather than trying to patch up a partly filled row, keeps the fallback identical to today's logic.

The exact-str check on the first dict moves up front to `compat::dict_has_only_str_keys`, so a decline happens before anything is allocated. Dict iteration goes through `compat::dict_next`. The general dict serializer switches to the same two helpers and reuses `pos` directly. The module init gains a `compat::check_dict_layout()` call. These helpers probably depend on CPython dict internals, which is presumably why the layout is checked at import. That part still needs a look for each supported Python version. The loop that fills `Columns` from the first dict stops at k, so it never pushes past what was reserved.

Edge cases: with k of 0, `same_order` trivially succeeds. A dict with more or fewer items is rejected by the size check before either loop, and a key out of position fails the identity check and goes through the table path, where the existing `fail_changed` checks still apply. A dict mutated by converters between records is still caught by the size check, the exact-dict check, and `filled != k`.

Tests should show that output is byte-identical in several cases. First, a list whose dicts share key objects. Second, a list whose dicts have equal but freshly created keys. Third, a list where one record has the same keys in a different order. The case of more than 16 keys should be covered for the heap buffer. Existing tests for str-subclass keys, non-str keys (declined), and dicts mutated during conversion should still report the same errors.